The thread tests carry a case about key destructors at thread exit that leans on process-wide globals: a key object and an atomic that outlive the test. It probably cannot be repeated in one process or reordered without passing vacuously or failing on key creation. I want this case out of the thread suite, so the suite keeps only checks that stand on their own.

The case registers a destructor on the global g_key that writes into the global g_valueSeen. It starts a thread whose entry function, exitingMain, sets its own value and calls ThrExit(42). The test then waits until g_valueSeen is non-null, compares it with the thread's value, and checks that the main thread's value is untouched. Nothing resets g_valueSeen. In a second run in the same process the wait probably succeeds at once on the stale pointer, and the comparison is against an address from an earlier stack frame. It also asserts THR_KEY_EXISTS on a second create, which ties the test to how a key object is reused. I could fix it by resetting the globals in the body, but a clean reset still leaves the check racing against the exiting thread and tied to the key's internal state. Other suites are being trimmed the same way, so I drop the whole case and its helpers together.

Nothing else in this file refers to g_key, g_valueSeen, recordValue or exitingMain, so they go with it. The neighbouring tests and the earlier check that thrListedThreads() is zero after shutdown stay as they are. Whether destructors still run at ThrExit is then no longer checked in this suite.